A search in the file explorer cannot be stopped. The only way out is clearing it, which throws away everything found so far. The status line also stays silent until the search finishes. In search results, the folder column sits far to the right, so in a small window you have to scroll sideways to see where a hit lives.

I want a "Hentikan" button that shows only while a search runs. It should end the search, keep the hits found so far and report how many there were, and it should hide again when a search finishes on its own. In search mode the folder column should be visible without scrolling, even at the window's minimum size.

Right now `start_search` clears the tree, sets the mode label and the started text, and runs until `SearchDone`. `_cancel_search` only comes from clear_search and navigation, and both discard the results. I'll add `stop_search`, which cancels and re-sorts but keeps the rows. It reports the hit count as "Pencarian dihentikan: N hasil." To have that count, each `SearchBatch` adds to a counter, which also drives a running status line. The button hides in `_cancel_search` and in `SearchDone`, and shows only after the runner has actually started. That way, if no thread can start, the button stays hidden.

For the column, I'll handle it in `_stretch_columns` rather than reordering the model. While the mode label says search mode, the Location section moves to visual index 1, and it moves back otherwise. If name plus a 200-unit minimum is wider than the viewport, the name column shrinks, though never below 120, both scaled by font. The amount the name gives up counts as negative extra, so the user's base width is kept. Both `start_search` and `clear_search` have to re-run the stretch.

The test will cover these things. At minimum window size, Location starts at least 100 pixels inside the viewport. Stop hides the button, shows zero hits and keeps the search label. A completed search hides the button. After clearing, column 0 is back to 360.